The runner wrapper that remembers the result of the last command exposes that result as a public, writable member. Any caller can overwrite or clear it, and nothing documents what an empty value means. The remembered result should be readable but changeable only by the runner itself. Its meaning should be stated, and the empty-folder check should keep behaving exactly as it does now.

TResultKeepingRunner forwards Execute to the inner ICommandRunner, stores the result in a public std::optional<TCommandResult> named Last, and returns a copy. The listing code reads runner.Last after the command to tell an empty folder apart from a real failure. The empty-folder case is a grep exit code of 1 with no error output and no transport failure. Any other outcome becomes a Failure carrying either ErrorText() or the joined names. Because Last is a plain public member, nothing stops a caller from assigning to it.

I'll move the storage into a private FLast, following the F prefix already used for FInner. I'll add a const accessor Last() that returns a const reference, with a comment saying it is empty when no command ran. A const reference avoids copying the result on every read. At the call site I'll bind it to a local once, which also makes the long condition shorter. The logic must not change, including when no command ran: then the optional is empty and the failure text falls back to the joined names. Any other reader of the old member probably needs the same switch to the accessor, and that still needs checking. A test should pin down three cases: exit code 1 with empty error output counts as success; exit code 1 with some error output counts as failure; no command at all yields the names text.